Every traced function spells out its own name by hand as a string, and those strings have drifted from the real functions. Some `CMainWindowLocal` methods report themselves as `CMainWindow::...`. `GetStartGameScreen` has no class at all. `SaveLoadSetupStatic` reports as `CDIBSaveLoadScreen::SetupStatic`. Both `SetCursorList` overloads report the same text. This makes a trace misleading exactly when someone is chasing a crash.

I want each traced function to record its true name without anyone typing it. Renames, moves and copy-paste should not be able to make the trace lie again, across every file that traces.

Right now `CMainWindow::ErrorMsg`, `ErrorRead`, `ErrorMemory`, `ErrorETC`, `ResetLossTime`, `ChangeActivate` and `SetDisplayMode` each open with `TracePush` and a literal naming the function. In this file the literals happen to match. Elsewhere they do not. Most of the methods on `CMainWindowLocal` still say `CMainWindow::`, which is probably left over from a class split. `GetStartGameScreen` lost its qualifier. `SaveLoadSetupStatic` carries a name from a different shape of the code. The cause is plain: a name typed by hand is a second copy of something the compiler already knows, and nothing checks that the two agree.

I am going to put a single `PK_TRACE()` at the top of each traced function and let it take the name from the compiler. The alternative is to fix each wrong string one by one. That repairs today's mistakes and invites the next one. The `PK_SKIP` macro shows how far the hand approach had to stretch, stringizing `#NAME` to build `"CDIBSnrBaseScreen::MoveCmd" #NAME`. With a compiler-supplied name, the expansion inside that macro should still name each generated `MoveCmd...` function on its own, with no stringizing needed.

The form of the name needs care. A bare `__func__` drops the class, which would bring back the `GetStartGameScreen` problem everywhere. A full signature form tells the two `SetCursorList` overloads apart, but its text differs between compilers. I still need to look at how the trace buffer stores and limits names, and whether `TracePush` is paired with a pop that has to stay balanced. Every caller in the project has to switch, not only the files here.

A test should call a few traced functions, including a method of `CMainWindowLocal`, one `PK_SKIP`-generated command and both `SetCursorList` overloads. It should then check that the recorded name matches the enclosing function.